The binary quadratic form module is slow and fragile on larger inputs. `Binquad_GAS.run` drives every search through Python callbacks. `binquadbytraversal` holds the GIL, cannot be stopped with Ctrl-C, and can try to collect more tied minimisers than memory holds. Default zero matrices and vectors are built one element at a time with no allocation checks. The QAOA Hamiltonian is assembled term by term with Python operator arithmetic.

I want these paths to do their work natively, respond to interrupts, and fail with a clear MemoryError. Results, printed progress and seeded randomness must stay the same. A caller who overrides a search callback must still have it used.

Today `gas_run` builds a `GroverAdaptiveSearch` from the module and hands it the instance's `_flip_oracle_function`, `_n_value_function` and `_value_function`. So every search goes through Python: the register sizing, the oracle, the circuit and the value of the sampled key. `traversal` calls `traverse_minimum` with the GIL held and no cap on the number of ties. An all-zero form has every assignment as a minimiser, and the result list grows until memory runs out. `read_problem` fills an n×n zero matrix with `append` calls of `nb::int_(0)`, checks nothing first, and never polls for signals. `qaoa_run` sums `PauliOperator` and `p_1` products in Python, two loops deep.

For the search, I'll write a C++ implementation of the `SearchCallbacks` interface for `adaptive_search`. It reads the quadratic matrix, the linear vector and the constant once. Then it produces the registers, the H preparation, the sign-flip oracle from `encode_terms` and `sign_flip_oracle`, and the sampling through `run_program`. The remaining Python contact is deliberate. The sampling seed and the random rotation count must come from numpy's global generator (`draw_seed`, `draw_int`) so seeded runs reproduce. Progress lines go out through `print_line`.

I could drop the Python path entirely, but subclasses and instances that replace a callback would then silently lose their behaviour. So the C++ path is taken only when `own_callbacks` holds. That means the module's `GroverAdaptiveSearch` is still the class captured at import, no name resolves to something other than the base method, and none of the three names sits in the instance `__dict__`. Otherwise the call goes through the old Python path.

Several edge cases have to match the Python behaviour. The constructor evaluates `f.constant - start_` in Python first, so a start that cannot be subtracted fails where it did before. `value` raises the same TypeError text when `linear` is None. If nothing improves, the returned minimum is the start object as given, otherwise a float. The result register can be sized at zero, in which case there is no sign qubit and the oracle is empty. Only small programs (n ≤ 12) are simulated with the GIL held; larger ones release it. Variable counts above `INT_MAX / 2` raise OverflowError before any int conversion.

For traversal, I'll estimate a per-tie cost from the number of variables and divide `available_memory()` by it. That gives `traverse_minimum` a `max_ties`, and the traversal runs with the GIL released. The result list is preallocated with `PyList_New` and filled slot by slot, with `check_signals` polled periodically. `bits_list` and the new `zeros_list` use checked `PyList_New`/`PyLong_FromLong`. The zero matrix is guarded by `check_result_fits` before any row is built. Bare `nb::list` constructions become `vxb::new_list()`, `zeros_list` or a checked `PyList_New`. QAOA gets its Hamiltonian from `binquad::hamiltonian(A, b or null, c)`, but the driver is still looked up in the module at call time. `length(f.quadratic)` is kept so a None matrix raises its own TypeError. The docstrings for `binquadbytraversal` and `run` need updating, and `g_search_class` must be captured in module init.

Tests should compare `run` under a fixed `np.random.seed` against the Python route, including its return value and its printed lines with `process_show`. They should check that overriding any of the three callbacks on a subclass or an instance, or rebinding the module's `GroverAdaptiveSearch`, sends the run through Python. A run with `init_value=None` that never improves should return the constant object itself. `linear=None` should still raise TypeError. A large all-zero traversal should raise MemoryError rather than exhaust memory. Default zero forms should build correctly, and QAOA Hamiltonians should equal the old Pauli sums.